The sync subcommand of the benchmark tool has grown into one long function. It plays the block while stamping white flashes and watching the sound file grow, reads the device format from the audio log, finds beep onsets in the recorded sound, works out when each was heard, pairs flashes with beeps and reports the result. All of this sits in cmd_sync, which makes it hard to read, test or reuse. I want it split into separately understandable steps. The JSON report, the trace file and the measurements must stay exactly as they are.

Right now cmd_sync does everything inline. It starts a watcher thread on the audio file, calls play_block, and polls frames with a Ticker. It records a flash each time the centre luma pixel of plane 0 crosses above 128, and stops once 1.5 s pass without a frame or the time limit runs out. It then sleeps 0.3 s, joins the watcher and destroys the block. Next it parses the "actual specs" line into format, channels, samples and rate, and scans the PCM for onsets. An onset is the first channel-0 sample above 3277 after more than 0.3 s of quiet. Each onset byte offset is mapped to a time through the growth record plus its position inside the device buffer. Finally every flash is paired with the nearest heard beep within 500 ms. The function works, but it is a wall of local variables, with frame_bytes, buffer_bytes and bytes_per_second used far from where they are derived.

I'll cut it along the lines the existing comments already draw. A capture step returns the play time, frame count, flashes and growth in one struct, so the stop flag and watcher thread become its own business. A device-format step returns a small struct that keeps the three derived sizes as member functions. It also keeps the 16-bit check and its exact message, "sync: expects 16-bit device samples", and the same defaults when the log line is missing. Then come a function for beep onsets, one for the time each onset was heard, and one for pairing, which returns the offsets and flash times together so the two parallel vectors still line up. The stats lambda becomes a free function, since nothing captured it.

I could pass the growth vector out by reference, or keep the thread in cmd_sync. But the capture is one self-contained job: play, watch, wait for late writes, stop. Returning it by value keeps the reserve(200000) next to its use. The watcher holds a reference to seen.growth, and that is fine because the thread is joined before the return. I do need to make sure the struct is not moved while the thread runs. It lives in the function's frame until the join, so this holds.

Order matters. destroy_block still comes right after the capture, and std::remove of the audio file comes only after the onsets are read. The device format is read after playback as before, because the log line appears once the device opens. The write-rate and step statistics stay in cmd_sync and read from seen.growth, now with device.bytes_per_second(). The report keys and their values are unchanged. The trace file prints the same columns from pairs.

Edge cases carry over unchanged. If the log line is missing, the defaults are used. Onsets written after the last growth sample are skipped, which is why beeps_timed can be smaller than beeps. Empty value sets still give 0 for min and max. A flash with no beep within 500 ms is dropped. The "settled" filter still keeps only flashes at or after one second.

To test this, I'd feed beep_onsets a synthetic PCM file with beeps at known frames and check the byte offsets it returns. That includes a gap just under 0.3 s, which must not start a new onset. heard_at should get a hand-built growth list, and I'd check the offset within a buffer and that onsets past the last write are skipped. pair_flashes needs the sign convention (positive means the picture is late) and the 500 ms bound. A run of cmd_sync before and after the change should give the same report keys.